Fetching the news feed or checking for a launcher update can hang indefinitely when the content server stops answering. This happens if it never accepts the connection, never sends a response head, or stalls partway through the body. The launcher then waits for ever with no message. These calls should end on their own after a bounded wait. They should report the usual "Cannot reach CDN: ..." text, or the document's "Invalid ... file: ..." text when the body stalls, so the user sees an error instead of a frozen screen.

Today fetch_document_body GETs the document with caching off, using a client made for the call with the library's defaults. Its contract lists three failures: no response, a status outside 200-299, and a body that breaks off or passes document_limit. Nothing in it bounds how long a connect, the response head or a body read may take. The defaults apparently allow waiting without limit, so a silent port or a server that sends three bytes and then pauses hangs both fetch_news and check_launcher_update. The fix is to give the client connect and read time-outs. I will pass them in as an explicit net::Timeouts parameter threaded through fetch_document, not hard-code them here. That lets the product use its own values (15 s and 60 s) while a test shrinks them to 300 ms and 1 s and still runs in-process.

A connect or head time-out should surface as "Cannot reach CDN: ...", the same as no response. A stall mid-body should count as an unreadable document, "{invalid}: ...". I will update the comment to say so. fetch_news, check_launcher_update and their callers must take and forward the timeouts; the callers probably still need a look. The test should cover a port that never accepts, a server that delays its head, and a body that stalls after a few bytes. For each case it should assert the exact error text from both documents.